Message boxes that contain tab-separated text look ragged. The prompt passes the text to the message box as is, and a tab is drawn only as a small gap, so "label⇥value" lines don't line up in columns. Some messages are laid out this way, likely including the newly enabled about box and the report windows. When the text has tabs, each line should show as a left cell and a right cell, aligned down the box, with blank lines and single-part lines kept. Text without tabs should show exactly as it does today.

Right now QtPrompt::message puts the caller's text straight into QMessageBox::setText. Qt draws a tab there as a small gap, so labels of different widths push their values to different positions. I'll add a static helper that returns an HTML table when the text contains a tab and returns an empty string when it does not. message() then switches the box to Qt::RichText only when there is a table, so plain messages keep going through the current path with no change. I won't try to expand tabs to spaces, because a proportional font still wouldn't line the columns up. I won't enable rich text for every message either, because it would start interpreting markup in plain messages.

In the helper, I first change \r\n to \n and then split on newlines. Each line is split on tabs with SkipEmptyParts, so a run of tabs acts as one separator. If a line ends up with one part or none, it becomes a single cell spanning both columns. An empty line becomes &nbsp; so the row keeps its height. Otherwise the first part is the label, and the remaining parts are joined with a space to form the second column. Every cell is HTML-escaped and gets white-space:pre so its spaces are kept. The label cell also gets right padding. A test should check that text without a tab returns empty. It should also check that an ampersand or angle bracket comes out escaped, that a blank line produces &nbsp;, and that a line with three parts puts the last two into one cell.